A backup's saved file list can be a small gzip file that expands into millions of entries. Loading it today reads every line into memory with no limit. Under a limit on the address space, or on a machine with little memory, this can end in an uncaught allocation failure that kills the job or the program. The job then has no room left for its real work, such as a restore that writes one report line per entry.

A list the job cannot afford to hold should be refused, the same way an unreadable list is refused. No half-loaded entries should remain, and the program should not crash.

Right now LoadList reads line after line and puts a new FileInfo for each line that names a file through Append. The only stop is the end of the stream, and only in.Failed() marks the read as bad, in which case Truncate(before) throws away what was read. A gzip file has no size check I could use, because its compressed size tells nothing about how many entries it holds. If the allocator gives out, std::bad_alloc leaves the loop. The FileInfo made with plain new leaks, the entries already appended stay in the manager, and the exception goes on to the caller, which probably doesn't expect it.

I want two guards that end in the same place. The first is a budget. For each entry I add a fixed cost plus the characters of its name. The fixed cost is kEntryCost, sizeof(FileInfo) plus some room for the heap record, the array slot and the index. As soon as the running total goes over the budget I stop and treat the list as too large. The second is a try/catch around the loop for bad_alloc, for the case where an allocation fails before the budget is reached. Both set tooLarge, and tooLarge joins in.Failed() in the existing check, so a too-large list gets exactly the treatment an unreadable one already gets.

How big should the budget be? Half-holding the list doesn't help, because the job needs more memory after it. A restore that finds none of the files writes a report line per entry, holding the name again with the target directory, and a job on the next medium copies the list. So I give the list a quarter of what the process can still take. That is physical memory from sysconf, and under a finite RLIMIT_AS it is at most the limit minus what is already in use. I read the amount in use from the first field of /proc/self/statm, which counts pages, so I multiply it by the page size. If the file can't be read I count the use as zero. I could also check the limit only once at startup, but that would miss what the process has already taken.

The catch needs care about ownership. The entry is held in a unique_ptr until I hand it over. Just before Append I release it into a pending pointer, and I clear pending right after. If bad_alloc comes up from inside Append, the array may already have stored the pointer before the index grew and failed. So in the catch I delete pending only when it isn't the last raw entry. Otherwise Truncate will remove it.

Truncate itself can't allocate while recovering from running out of memory. The current version goes through Retain and then RebuildIndex. It has to change to detach and delete entries from the end, so nothing moves, and then shrink the array, rebuild the index and give back the slots and the next-links with shrink_to_fit. Whether that rebuild stays free of allocation after shrinking still needs a look.

Tests should run in a forked child with RLIMIT_AS set. Otherwise a failure or the limit would leak into the test program. In the child, a gzip list made of repeated short lines should be refused: LoadLastFileList returns false, no entries stay, and for restore and find-file jobs the "could not be read" message appears. A list that fits under the limit should still load with its full count. No exception and no signal may get out of the child.